The daemon keeps every byte a child command writes, so a runaway or very chatty command, such as an installer that floods both streams, can grow the daemon's memory without limit. Output capture should be capped while the child still runs to completion and the installer's verdict is still read. Detached children should also stop receiving signals aimed at the daemon's process group.

Today runProcess appends every read from the pipe to result.output until end of file, so memory grows with whatever the child prints. I want to keep only the last bytes of output. The end is where an installer states its verdict, so dropping the front still lets installer output decide success. I'm adding a 1 MiB constant in the process header, kMaxProcessOutput. I won't trim after every read, because that moves the buffer over and over. Instead I let the buffer grow to twice the limit, then cut it back to the limit, so each byte is moved at most once. After the read loop ends, one last trim brings the result down to at most the limit. While I'm in spawn, I'm letting it set POSIX_SPAWN_SETSID so that spawnDetached starts the child in its own session.

The existing test for a chatty installer checks that the log is more than twice the chatter, which stops being true once output is capped. In its place, the test should check that the logged size is above kMaxProcessOutput and below that limit plus a small margin, 64 KiB, to leave room for surrounding log text. It should also check that installation still succeeds.